Per-line shifts along the second dimension are being given a faster path in large results: neighbouring lines whose shifts differ by only a few columns will move together, 64 bytes of lines at a time. The large-move test for CSHIFT and EOSHIFT cannot reach that path today. It only lowers one shared instruction-set limit, and its random shifts almost never form runs of lines with close, consecutive shifts. The test needs to drive both routines through every path, at every size, stored plainly and streamed, with shifts shaped to hit the new path's edge cases.

The test currently builds a `WidestPathsAtEnd` guard around `f90::shift_isa_limit` and loops over three limits: avx512, sse2 and none. It does this for circular and end-off shifts over every `kLineShifts` case. Each line's shift is random. Picks 0, 4 and 5 repeat the previous line's shift, as do non-leading lines of a run. The other picks are a value in -2n .. 2n, a raw 32-bit value, or n/3 + i % 7. Blocks of 8 or 16 neighbouring lines whose shifts span a small set of consecutive values arise only by accident. Those blocks are exactly what the band path moves from a window of columns held in registers, so coverage of it would be luck.

The single global limit also no longer fits. The header is dropping `shift_isa_limit` in favour of per-routine `cshift_paths` and `eoshift_paths`. These also carry the byte thresholds above which bands are used and above which they stream. The defaults would keep test-sized operands off the band path. Each pass therefore sets both routines' paths together, and a small local guard resets both to a default `ShiftPaths{}` on exit. I use five passes. Two are avx512 with the band threshold at 0, one with streaming never taken (INT64_MAX) and one with streaming always taken (0). Then come the defaults, then sse2 and none at `kBandBytes` and `kBandStreamBytes`. The last three keep the merged-group, gather and plain paths covered as before. The band path probably stays out of the narrower ISAs, but the result must be right in every pass regardless.

To shape the shifts deterministically I add `span` and `base`. Line i, or i / run when `run` is set, gets base + at % (1 + at / 8 % span). Each successive block of 8 then cycles through window widths 1 .. span. A span of 8 deliberately exceeds `kBandWindow` of 7, so some bands must fall back as "not moved as a band". For INTEGER*4 a band is 16 lines, so the 8-line pattern straddles bands and produces wider mixed windows.

The edge cases I want each get their own row:
- a last band shorter than the rest (m = 203);
- a negative base (-20), so columns enter EOSHIFT's boundary and CSHIFT's wrap at the start;
- a base near n (38 of 45), wrapping at the end;
- a base beyond n (147 of 50), which CSHIFT reduces and EOSHIFT clamps;
- two tiles with a misaligned result (m = 1100);
- runs of 16;
- INTEGER*4;
- a section of a taller array with lda = 216.

Alignment of ARRAY matters for the column window, so I add `a_offset`. The first element sits that many bytes into a 64-byte block, and the storage grows by 64 bytes to make room.

The other pieces come together: the tile line records its shift and band tables, the two routine files define their paths objects and pass `BandEnds::wrap` or `BandEnds::boundary`, and the fuzz harness picks paths per call. The test itself must pin down that, in every pass and for both routines, each result element matches the reference. That includes the boundary values, wrapped columns, short last bands, streamed stores and misaligned sources.